Only the day runs of lambs and young stock reuse the sums they computed in the previous evaluation. The day runs of rams and lambing ewes are added up again in every evaluation of the economic-weight loop, even though their inputs rarely change. That makes each evaluation slower than it needs to be. I want rams and ewes to reuse unchanged day runs in the same way, with results identical to the bit. The existing `keepDayRuns(bool)` test switch should then cover all animals, not just lambs and young stock.

Today this file holds the whole mechanism for keeping day runs. There is a `KeptRuns<R, Sets>` template with two places per set, chosen by a hash of `W0`, `g`, `first`, `last`, `t` and `n`. When a new run is stored, the place that has been used fewer times gives way. There is also a thread-local `DayRuns` in the thread's large page that holds a plain table and a pregnant table, and both are dropped whenever `Model::calendarKey` changes. `feedDays` looks a run up only when the bins start empty, the pregnancy bins included, and when `keepDayRunsOn` is set. Otherwise it calls `feedDaysComputed`.

Rams and ewes cannot use any of this as it stands. The run type carries a `DayKey` and a `uses` count baked in, and the storage, the calendar check and the flag are all private to this anonymous namespace. Copying the lot into the ram and ewe file would duplicate the hashing, the replacement rule and the per-calendar reset. I would rather pull it into a shared header, `feeding/kept_runs.h`, made generic over a key type and a sums type. It will provide a per-model accessor `of(m)`, a `find(key)` that returns the kept sums, and a `keep()` that returns the slot to fill after a miss. The header also gets the shared `keptRunsOn` flag, `zeroBits`, and a helper that returns a zeroed key. Here, `DayRun` and `PregRun` shrink to `DaySums` and `PregSums`, and the two tables become `PlainRuns` and `PregnantRuns` aliases. With that in place, `ramDays` can become a thin wrapper around a renamed `ramDaysComputed`, keyed on weight, gain, mature weight, activity, temperatures, bounds, growth, protein costing and `nfs`. `eweDays` gets the same treatment.

A generic table cannot know which seasons a given key uses. So I will make keys, sums and the empty-bin check span all of `cap::NFS` rather than `1..m.nfs`. The key stays fully byte-defined because it starts from a zeroed key and every slot of `temp` and `kt` is written. `nfs` is still part of the key, so a different count of seasons still misses. Taking and keeping whole arrays is also slightly stricter: a run counts as empty only if season 0 and the slots past `nfs` hold zero bits too. The exception is `m.nd`. It is reset to zero for seasons `1..nfs` before the run, so it has to be restored over that same range and no wider. I am also adding an explicit `pad` field to `DayKey` so that it is a whole number of 8-byte words, with no tail bytes the compiler might leave unset. That lets the shared code hash and compare it as raw words, and the new `RamKey` needs the same care.

Some details need watching. The `t` counter must still advance by `last - first + 1` on a hit, because a growing animal carries `t` from one group to the next. The `last < first` early return has to come before any lookup. For rams, the bins are only treated as empty if every one of the five arrays has zero bits. The per-calendar reset has to survive the move into the header, and I need to check that each key and sums type gets its own thread-local storage.

The header comment on `keepDayRuns` should now say "animals" rather than lambs and young stock. `keepDayRuns` itself just sets `keptRunsOn`. I no longer need `<atomic>` or `model/large_pages.h` here, provided the header pulls them in.

Tests should run several evaluations with `keepDayRuns(true)` and `keepDayRuns(false)` and require bit-identical feed costs for rams, ewes, lambs and pregnant young females. The cases should include a changed calendar between evaluations, a changed growth trait, and both costing methods. A specific case is needed for `nd` when `reserve` is set, to confirm the seasons above `nfs` are never touched.